The cache indexes cannot say how a given row's value sorts against an arbitrary value in the index's own order. The memo index needs to answer this the way it sorts its array, and it has to decline for texts the server weighs, where a prefix bound cannot be keyed.

The base index interface is gaining an eleventh slot, slot 10, bCompareRowWith. It gives -1, 0 or 1 for a row against a value, and for a text the value can be a prefix bound chosen by the record kind. Every index kind has to implement it. The fixed-size index compares tree keys. The memo index keeps a sorted array instead, and it already has _bRecordOf to turn a value into a record string of a given kind, plus _bCompareValues, which compares row n against raw record bytes. Reusing these two keeps the comparison identical to the sort, which is what I want, rather than inventing a separate ordering.

There are two edge cases. When _bServer() is true and the kind is anything other than CNASortKey::kValueRecord, the bound cannot be keyed, so I return 0, matching the fixed-size index. When _bRecordOf fails, I also return 0. I pass the string's data to _bCompareValues and assume it normalises the order as the interface promises; that still needs a look. The header needs the override declared, and the slot test should pin down slot 10 and a count of eleven.